The wizard's Link page only treats a typed port as given in full when it is a device path. A serial device server address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" is not restored as stored and matched exactly like one. That should work: a user who types such an address should be able to upgrade through it at the rate picked on the Link page, and find the address restored as typed next time. A wizard test against a real ser2net needs the same ser2net setup the network-send test builds for itself, so that setup should be shareable instead of copied.

Today the network-send test sets up ser2net entirely on its own. It has a file-local FreePort that binds a loopback socket to get a kernel-chosen port and then releases it. A Listening helper scans /proc/net/tcp for a LISTEN entry on 127.0.0.1, because a real connection would make ser2net open the device. StartServer writes a ser2net.yaml with an RFC 2217 accepter and a raw TCP accepter, both at 9600n81 on the projector's link. It then launches /usr/sbin/ser2net and polls for up to 20 seconds until both ports listen. Finish kills ser2net with SIGTERM and waits. The test body builds URLs from m_nTelnetPort and m_nRawPort.

The wizard side is about to accept network ports. IsDevicePath will also answer true for anything CPortAddress::IsNetwork recognises, so such a name is restored as stored and never matched by prefix. To prove that end to end, the upgrader sheet test needs a real ser2net in front of a projector, just like this test. Copying the free-port logic, the /proc scan and the YAML template into a second test file would give two copies that drift apart. So I'm moving all of it into a shared Ser2net.h header. It holds FreeLoopbackPort, ListeningOnLoopback, and a CSer2net class with Start(dir, device), Stop(), Rfc2217Url() and RawUrl(). It lives in the orvtest namespace next to TestSupport and ToolRunner.

In this file that means dropping the socket and fstream includes and the two local helpers, and swapping the CToolProcess m_ser2net and port fields for a CSer2net. StartServer shrinks to starting the projector, then asserting m_ser2net.Start(m_dir, m_dir / "dev"), keeping the hint that scripts/install-deps installs ser2net. Finish calls Stop(). The table test picks RawUrl() or Rfc2217Url() by scheme instead of gluing host and port together. The refused-connection case still needs a port nobody listens on, so it calls FreeLoopbackPort directly.

One behaviour detail worth keeping straight: the old code asserted listening after the wait loop inside StartServer. The new Start returns false if launching fails or the 20-second deadline passes, and the caller asserts on that bool, so a failure still stops the test at the same point. The poll interval and timeout carry over unchanged. CSer2net's destructor calls Stop, guarded by a running flag. If an assertion bails out before Finish, ser2net still gets terminated, and calling Stop twice is harmless. That is an improvement over the bare CToolProcess, which relied on Finish being reached. ByteForByteThroughSer2net calls StartServer in a loop, so Start is called repeatedly on the same object. Each iteration ends in Finish, which stops the previous instance first, so the running flag stays consistent.

The free-port trick has its usual race: a port released and then reused by another process before ser2net binds it. That exists today too and isn't mine to fix here. The YAML text stays the same apart from formatting, and the config path now comes back from dir.Write.

For tests, this file's existing cases should pass unchanged. They pin byte-for-byte delivery over both schemes, the rate reaching the line, and the dropped and refused messages with exit 5. On the wizard side, a new test types Rfc2217Url() into the port box with 57600 as the rate. It checks the upgrade succeeds with no message boxes, that ComPort and Baudrate are stored as typed, that both segments match, and that the summary shows line_rate 57600. The link-page restore table also gains an rfc2217 and a bracketed-IPv6 tcp entry that must come back verbatim.